When the COMMIT answer is lost with the link and the rows are not in the table, the write engine writes the whole batch again on the new link. That same replay is written out twice, in the batch retry and in the commit path. It should live in one place so the two cannot drift apart.

Today `writeBatchAgain` drops the held statement, clears `heldUnits_`, then opens a transaction, sets `writtenAgain_`, and writes every unit again. `commitOnce`, in its lost-COMMIT branch, copies the replay inline: `open()`, `writtenAgain_ = true`, a loop that marks each unit `again` and calls `writeOne`, then `throw Replayed{}`. I will pull the shared tail of `writeBatchAgain` out into a private `[[noreturn]] writeAllAgain()`. `writeBatchAgain` calls it after its own cleanup, and `commitOnce` calls it under the same `mayWriteAgain && !writtenAgain_` guard. Keeping it `[[noreturn]]` matters, because `giveUp(e)` right after the call must only run when no replay happens.

A test should cover two cases. First, a lost COMMIT with the rows absent and `mayWriteAgain` set writes every unit once more, flagged `again`, in a fresh transaction. Second, a second loss, with `writtenAgain_` already true, ends in `giveUp`. I also need to check that `writeBatchAgain`'s replay still throws `Replayed` as it did before.